The words the tool prints in --json output for a register write's result ("verified", "mismatch", "failed", "not_written") come from two identical private tables: one for config set, one for config load. If someone edits one and forgets the other, the two commands report the same result differently. The wording should come from one shared place so both always agree.

Right now this file has its own file-local StateName in the anonymous namespace. It turns ops::WriteState into "verified", "mismatch", "failed" or "not_written", and ConfigSet uses it for each entry's "result" field. The config-file command code has a byte-for-byte copy of the same function, which Load uses for its entries. Nothing ties the two together. Scripts that parse --json rely on these words being stable, so a drift between config set and config load would be a silent break. I could leave one copy and have the other file include it some other way, or move the mapping next to ops::WriteState in the ops layer. But the words are a CLI output contract, not an ops concept, so the cli layer is the right home for them.

My plan is to move the function out of the anonymous namespace in this file and rename it WriteStateName, since "StateName" is too vague once it is public. I'll declare it in the Commands header with a comment saying it is the stable --json word. The config-file code then includes Commands.h, drops its copy, and Load calls WriteStateName. The switch keeps its fallback empty string for out-of-range values. A test should pin each of the four enum values to its exact string, and check that config set and config load report matching "result" values.